The PostgreSQL, SQLite and SQL Server readers can be subclassed today only through a C++ factory that takes an extra type argument. C code has no proper way to build a derived reader. The date and time getters also still use the old signatures. I want each reader to offer a constructor that C callers can use for derived types. I want the readers bound to their C type names. And I want the getters to match the updated reader contract.

Right now `PostgreSQLReader::create` takes a `GType type = gtype()` parameter and does all of the setup in one place. It allocates the object, stores the result, sets `owns_`, and reads the row and field counts and the column types. Ownership and subtype selection are bundled together, which makes the factory awkward to expose to C. I plan to split it. `construct(GType, PGresult*)` will allocate via `gobj::create` and fill in the result-derived state over a borrowed result. `create` will call `construct(gtype(), ...)` and then set `owns_`. `construct` needs to return early if `gobj::create` returns nothing, because a bad type should not crash on `PQntuples`. Keeping ownership out of the C constructor means a C subclass never clears a result it does not own. The SQLite and SQL Server readers get the same treatment. I'll add `TARVELIN_BIND_C_TYPE` to tie each class to its C struct name.

The contract now has `get_date` filling a caller-provided `GDate&` and the time getters returning `gobj::DateTime`. I'll update the overrides and `iso8601_utc` to match. The PostgreSQL `get_date` will no longer clear the date itself, so the caller is probably responsible for that now. Any existing caller that passes the type argument to `create` needs a look. Tests should check that `construct` with a derived type works, that an invalid type produces an empty Ref, that `create` still owns its result, and that date parsing still fills the caller's `GDate`.